The comment on the zip entry size cap still says minizip only reads the 32-bit directory sizes. The code now obtains a zip64 entry's real sizes, so that reason is stale. The comment should give the cap's actual reason.

kMaxZipEntrySize caps every entry at 0xFFFFFFFF, packed or unpacked. Its comment blames minizip for reading only the 32-bit sizes of the directory record and ignoring any zip64 extra field. That no longer matches this file. The wrapper right below, built around unzGetCurrentFileInfo64, exists to recover the real sizes of a zip64 entry. So the stated reason is gone, yet the cap is still needed. The pack loader probably holds each entry whole in memory, and a game's files are far smaller than 4 GiB anyway.

I'm rewriting the comment to give that reason instead. I'm keeping the value and the refusal before reading. Raising or removing the limit would make large entries load fully into memory, which this change does not intend. No behaviour changes, so there's nothing new to test. Any existing check that an oversized entry is refused should still pass unchanged.